When Person.ini's folder is missing, Zivizi-ZI's personnel database ends up being the site work database itself. Saving a new employee in that setup writes the staff link twice into the same link table, so one staff number gets two link rows. Removing that employee also touches that table twice. An employee should have exactly one link row whether or not the personnel and site work databases are the same. Removing the employee should leave none behind, and the employee should still read back exactly as written.

StaffRepository keeps two link tables in its State: globalLinks, on the site work database, and personnelLinks, the copy on the personnel database. When writing an employee, the writer calls writeOne on globalLinks with the link fields (AFORENAMES, ASURNAME, ANAME and so on), and it probably writes personnelLinks elsewhere too. Removal runs removeAll over globalLinks, logins, globalLogonEmployees and personnelLinks. When connection::Personnel points at the same database as connection::GlobalWork, both Table objects are probably the same physical t_hrLnk. The add path then leaves two rows for one staff number, and the delete path hits that table twice.

I want to decide this once, in read(), by comparing the databaseName of the Personnel and GlobalWork connection targets. I keep the result as a flag in State and skip the globalLinks write and the globalLinks removal when it is set. I skip globalLinks rather than personnelLinks so the personnel side stays the one that is always written, and with a single table that row serves as both. I considered deduplicating rows after writing, or making writeOne idempotent across tables, but both hide the cause. Two open handles on one table would also still race. I still open globalLinks as before so nothing else that reads it changes. The comparison is only by database name. That seems right for this configuration, but whether host or driver also matter needs a look.

Splitting the removal loop keeps the logins, globalLogonEmployees and personnelLinks removals as they are, so the return value still reflects any removal. The test should point Personnel at the GlobalWork target and create the tArea and tpaycode tables that the read needs there. It should then write a new employee, expect exactly one t_hrLnk row for that staff number, and check that the employee reads back unchanged. Finally it should remove the employee in a fresh repository and expect zero rows.